Associating an extension makes a per-user desktop entry that hides the installed one. Today that entry loses parts of the installed one, such as translated names, keywords, comments and its extra action groups, so menus and searches show less than before. It should be the installed entry, kept line for line, with only the program's Exec path and the extra MIME types changed. Text that cannot be an extension, such as "a;b", "a\"b", ".avi" or non-ASCII names, should be refused before anything is written, while names like "tar.gz" still work.

The association code writes a user copy of the Taleno desktop entry. It probably builds that copy from a few known keys and drops everything else: Name[de], GenericName, Keywords and the [Desktop Action Open] group. The user copy hides the installed entry, so those lines vanish for the user. Extensions also reach several formats unchecked: a MIME type, an XML attribute, the MimeType list and mimeapps.list keys. A ";", "=", quote, space or slash can break any of them.

I don't want a full desktop-entry parser. I want to edit the installed text in place. I split it into lines and find the exact "[Desktop Entry]" header, adding it at the top if it is missing. For each key to set, I find the group's end at the next line starting with "[" and look for a line whose key matches. The key is the text before "=", with trailing spaces or tabs cut off. Comments, blanks and headers have no key. A match is replaced with "key=value". If there is no match, the new line goes after the group's last non-blank line, so it stays above the blank line before the next group. Inserting invalidates iterators, so I save the group's offset and rebuild the iterator afterward. Matching the whole key means "Name[de]" never matches "Name", so translations stay untouched. A reader, DesktopEntryValue, reads the existing MimeType from the main group only, with leading whitespace removed, so the caller can append to it. The output ends every line with "\n", so an entry with no final newline gains one.

The extension check allows only ASCII letters, digits, "+", "-", "_" and dots, at most 64 characters. It rejects empty text and a leading or trailing dot, which also covers "..". Inner dots stay allowed for "tar.gz". The caller, probably Associate, still needs a look: it must run this check before writing anything and build the user entry from the installed text through these helpers, not from a template.

The tests should pin down two things. First, after associating "xyz" and then "mp4", the installed entry comes back identical except for the quoted Exec line and one added type. Second, each refused name returns false, leaves the data folder empty and leaves mimeapps.list unchanged, while "tar.gz" and "mp4v_2+x-y" are accepted.